The curl-based HTTP client performs every request in one very long method. It checks the parameters, sets up the easy handle, headers, login, TLS, proxy, pinned keys and response limits, runs the transfer, and then reads the result. All of this shares a handful of locals whose lifetimes matter to libcurl, which makes the method hard to review and risky to touch. I want the request path laid out as clear, separately readable stages in a fixed order, with no change to observable behaviour. The narrow-to-wide text conversion used for logging should go through the project's shared helper instead of a file-local wrapper.

Today `PerformRequest` resets `HttpStatus` and validates its arguments through a local `fail` lambda that throws 102. It then calls `InitCurlOnce` and wraps the easy handle and header list in a file-local `Transfer` struct. A zeroed `errorBuffer` lives on the stack, along with the wide, narrow and redacted URLs and two `BodySink` locals for the body and the headers. Everything is set on the handle in one pass: URL and protocols, content type, basic auth, `Expect:` for POST, peer and host verification, proxy or system proxy, pinned public keys, redirects, the SSL_CTX hook, POST fields, the sinks with `CURLOPT_MAXFILESIZE_LARGE`, and the CA options. After `curl_easy_perform` the same method maps the outcome to exceptions and checks the status and content type.

The difficulty is that several of those locals are pointers libcurl keeps: the error buffer, the header list and both sinks. They must outlive the perform call, and that is only obvious because everything sits in one scope. If I split the method, those objects need one owner that the stages share. So I am turning `Transfer` into a private nested `Request` type of `CurlHttpClient`. It holds the handle, the header list, the error buffer, the three URL forms and both sinks. Its destructor calls `curl_easy_cleanup` and frees the list. Member objects are destroyed after the destructor body runs, so the handle is gone before the buffer and sinks it points at. `Request` is a single local in `PerformRequest` and is never copied or moved, so the stored addresses stay valid.

The stages follow the order of the old code: validation first, then transfer basics, TLS, proxy, pins, sinks, and finally reading the result. Validation still comes before curl init, so a bad call opens no connection. That is what the parameter test's zero-connection check relies on. The response buffers are still cleared just before the sinks are wired. I am not fixing setopt ordering across stages. Redirects and POST fields now sit with the transfer basics, and the SSL_CTX hook sits with TLS. libcurl does not care about option order, and the host-verification warning and the proxy and pin messages still come out in the same order as before.

The file-local `Wide` goes away. Elsewhere a shared `Wide` is being added to the text utilities, and another file drops its own copy. Here the call sites, including `BodyText`, switch to single-argument `ToWideText`. That relies on a one-argument form existing. I still need to check its declaration and which charset it assumes, because the old calls passed "char" explicitly. That affects how the curl error text and the received content type appear in logs.

The header must declare the nested type and the seven step methods as private members. Forward-declaring `Request` there is enough, because the steps only take references to it. Pin failure still logs from `errorBuffer` and throws 102 with `CURLOPT_PINNEDPUBLICKEY`. A header-list allocation failure still throws 104.

Existing request tests are the guard here. Parameter errors must send nothing and log at error level. The status and content-type tables need the same codes. The redirect limit must still fail with 105 and log result code 47. Over-size bodies and headers must still be refused with 103 or the header error. Response headers must hold only the last response. The tests are moving to a different log recorder keyed by a level letter, and they should pass without expectations changing.